GRABAR starts a purge as soon as the date is accepted. It never asks first, so a wrong cut-off date or the wrong set of ticked purges goes straight to deleting rows. Before the run starts, the operator should see what is about to happen: the cut-off date, the last recorded purge, a warning when the new date is earlier than that one, and which purges are marked. The operator must then be able to decline. Declining should change nothing. The scripted test operator has to be able to take part in this question and answer it.

The scripted operator in the tests logs every call in `llamadas` and answers from one deque per kind of call, falling back to a default when the deque is empty. It covers `Mensaje`, `DialogoError`, `ErrorRutina`, `ElegirFecha` and `AbrirLista`. The `Operador` interface is gaining a yes/no `Confirmar(texto, titulo)` for the question before a run. That is an override here, so the scripted operator stops compiling until it implements it.

I could route the question through `Mensaje` with Yes/No buttons. But the real Qt operator needs this question to default to "No" and let Esc answer it. A separate kind keeps that behaviour in one place. It also lets tests tell "was asked to confirm" apart from an ordinary message. So I add `Tipo::Confirmar` to the enum, plus a `respuestasConfirmar` queue of bools. The default, `defectoConfirmar`, is true, so that existing tests that press GRABAR keep running the purge without scripting an answer. The call records the question in `texto` and the title in `titulo`, so the comment on `texto` needs widening to say it also holds question text.

Tests should pin down two things. Pressing GRABAR produces exactly one call, of kind `Confirmar`, and its text carries the date, the last-purge line, the earlier-date warning and the marked purges. A scripted `false` must leave the data and the saved date untouched. Existing GRABAR tests probably now also record a `Confirmar` call first. Any of them that check `llamadas[0]` need a look.